A layer's value scale cannot be seen or edited in the window today. Users need controls, in their own bar under the angle bar, for the scale type, its range, exponent and points. Fields a type does not use should be hidden, and the bar should say why a scale cannot be drawn.

This header already gathers the form's repeated controls into plain structs of widget pointers, such as ArcControls with its spin boxes, color button and WindowSlot entries, which the window fills once in its constructor. The value scale has no such group, so there is nothing the window can hold to show or edit a valueScale. I am adding a ScaleControls struct in the same style. It holds a type combo box, from/to/exponent spin boxes, a points button, the labels for those three fields, and a problem icon and text. The labels are in the struct because a type that does not use a field hides it together with its label. The new widget types need forward declarations next to the existing ones.

The struct carries no WindowSlot members like ArcControls does, because there is a single scale group and the window can connect plain scaleTypeChanged, scaleChanged and scalePointsChanged slots directly. Elsewhere, Window gains the member, setUpScaleControls during construction, and showScale, which blocks signals while it fills the controls. The new bar is built in ui/scalecontrols.cpp. Window also declares a destructor, which probably belongs to the same work and still needs a look. A test should check that showScale does not emit changes, that each type shows exactly the fields it uses with their labels, and that the problem text appears only when the scale cannot be drawn.